Every engine call writes the per-thread block limit twice: once when the call begins and once when it ends. Each write goes through a thread-local variable. That is a thread-local access on a hot path. Call entry and exit should touch no thread-local storage. The per-block cap on allocations must still apply only during calls.

Today `setEngineBlockLimit(bytes)` stores a value into the thread-local `t_blockLimit`. The engine calls it at the start of each call with `limits.heapBytes / kBlockShare`, and in `end()` it resets it to `kNoBlockLimit`. So each call performs two thread-local writes, even though the allocation hooks only ever read the value. My plan is to make the thread-local a pointer instead. It gets set once, when the thread's engine is created, and it points at a plain `blockLimit` member on `Engine`. The call's start and end then just assign to that member. The pointer is cleared to null in the engine's destructor, before realms are torn down, so it never dangles. Null means "no limit", which also covers threads that have no engine. The declaration and its comment change to describe this contract.

Edge cases live in the guarded allocators. I add a `refused` helper that reads the pointer once and checks it for null. calloc can no longer divide the current limit by size to detect overflow without reading the pointer twice. Instead, I check overflow against `kNoBlockLimit / size` first and then test the product. A test should pin down four things. Oversized allocations fail with ENOMEM during a call. The same sizes succeed outside a call. An overflowing calloc still fails. After the engine is destroyed, no limit applies.